The wait for a background run to finish in the test helper misjudges how much work the run has done. It counts only this process's own processor time, so a run whose work happens in a program it started, such as a PDF page's drawer, looks idle. A drawer stuck in a loop is then given up on only at the fixed starvation bound, not after `work`. On a very busy machine, a run that keeps making slow progress is also cut off at that bound even though it is not stuck. Work done by the run and its programs should count, and only a run that does almost nothing for a long stretch should be treated as deadlocked.

Today `finished` samples CLOCK_PROCESS_CPUTIME_ID every 200 ms. It stops when both the wall time and that processor time since the start reach `work`, or when wall time alone reaches the larger of `work` and `kStarvedBound`. Two things are wrong. The processor time ignores child processes entirely, so a spinning drawer program counts for nothing and the wait runs to the 240 s bound. And the bound is measured from the start, so a starved but working run is abandoned at 240 s. The process clock also includes this waiting thread, whose polling is not the run's work.

I will measure the run as the process's processor time minus the current thread's (CLOCK_THREAD_CPUTIME_ID). To that I add the children already waited for, from getrusage(RUSAGE_CHILDREN), and the ticks of the direct children still running. Those I take from the existing `processes()` listing, filtered by parent equal to getpid() and converted through sysconf(_SC_CLK_TCK). Subtracting the waiting thread matters more now, because scanning processes costs processor time that must not pass for progress. Only direct children count while running; a grandchild shows up only once it has been reaped into its parent's rusage, which should be acceptable for a drawer started directly. A child that has exited but not been reaped probably still appears in the listing and is not yet in the rusage, so it should not be counted twice.

The starvation check becomes relative to the last progress. Each poll that finds at least `kProgress` (500 ms) more work since the last mark moves the mark. A run is given up on only when `kStarvedBound` passes without that much work. The header comment and the new constant go with it. Tests should pin three cases: a run that spins, a run whose spawned program spins, and one that sleeps. The first two must be given up on with false, well under half of `kStarvedBound`, and the sleeping run must report finished. The hostile-pages default-bound row should run with one worker only, since its 20 s of drawing can take minutes of clock time.